The command-line tool only offers the memory commands today. Users who script against the instrument also need the identity commands and the report commands (download, reports, export, erase-reports) from the CLI, so they can fetch, list, export and clear stored reports without the GUI.

Right now allCommands() in the dispatcher walks a one-element initializer list holding MemoryCommands, so only that group's table reaches the lookup and usage listing. The header comment says every command group adds its table with one line here. That means the fix is to declare IdentityCommands and ReportCommands next to MemoryCommands in the header and list all three in the loop. I prefer that to building a separate registry. The report table's own file supplies download, reports, export and erase-reports. The identity table's definitions probably live elsewhere and still need a check.

Order matters for how the command list prints, so I put identity first, then memory, then reports. While I'm in the file I also fix the misaligned continuation of the ternary in ParseNumber, which is whitespace only. Tests should confirm each new word resolves to its command and that arity is enforced. In particular, "erase-reports" without "--yes" should print usage, and "download" with extra arguments should be rejected.